When the program is started with a DVD-Video volume on the command line, the disc is opened only after the splash, panel and player windows have been built. Rendering and reading up to the first decoded picture then happens afterwards, so the user waits noticeably longer for video than they need to. The disc should start opening while the windows are still being made. Playback should then begin from a picture that is already decoded. If a different disc ends up being played, or the prepared one is never played, nothing should leak or behave differently.

Today `DvdGraph::create` always makes a fresh graph. `RenderDvdVideoVolume` does all the work when the program's own startup reaches it: it opens the volume, builds the filters and reports an `AM_DVD_RENDERSTATUS`. It refuses a second disc on a graph that already has a `player_`. Nothing can start before the owner asks, and the owner asks late, after `StartUp` has built the panel. I want to move the render and the initial reading to right after the splash is shown, and overlap it with window creation.

The program reaches the DVD graph through the class factory (`CLSID_DvdGraphBuilder` via `registerClass`), not through a handle I could pass in. So the least intrusive seam is `create` itself. A file-local slot holds a graph rendered ahead, and the next `create` hands that graph out once and clears the slot. Threading the graph explicitly through the player code would touch far more places for no gain.

A `PreparedDisc` object, owned in `main` before `StartUp`, renders the volume and puts the graph in that slot. It only keeps the graph when the render answers exactly S_OK; on S_FALSE or a failure it keeps nothing, and the program's own render reports the problem as before. After a clean render, `readAhead` pauses the player and navigator and sets the navigator running. The queues fill and the first picture decodes, while to its owner the graph still looks freshly rendered and stopped. Since `main` owns the object, it is destroyed before the windows and Qt, and an untaken preparation is released first. `StartUp` gains a parameter to receive it and prepares only when `IsDvdVolume` accepts the medium.

When the owner later calls `RenderDvdVideoVolume`, `takePreparation` consumes the stored preparation. It compares `FindDvdVolume(volume)` with the prepared volume by canonical path, which covers both a named volume and an empty name resolved to the first candidate. It falls back to plain string equality when either path does not canonicalise, and treats an empty side as no match. On a match it returns the stored status and S_OK. On a mismatch it calls `teardown` and `changed`, so the "one disc per graph" guard does not reject the other volume and that volume renders afresh. The preparation is cleared in both cases, so a second render behaves normally. I still need to check that `Run` from the paused read-ahead state resumes cleanly and that the video window stays hidden until then.

Tests should pin down several things. `create` returns the prepared graph exactly once. A same-volume render answers S_OK with the first render's status and does not re-open the disc. A different volume is torn down and rendered. A render that is not S_OK leaves `waiting()` false. Destroying `PreparedDisc` empties the slot. `prepared()` turns false after the preparation is taken.